When a resident's custom charge amount is not a number, the charge sheet's "说明" column and the refusal message on posting name it by an internal placeholder such as "自定义费3". Users know these charges by the captions the windows show, such as "网费", so the placeholder leaves them unsure which field to correct. The message should name the charge by its configured caption.

Today `lineOf` builds the problem text for each of the four custom charges with `QStringLiteral("自定义费%1").arg(i + 1)` and passes it to `amountOf`. That text is a fixed placeholder, not the caption the user has configured. Because the same text becomes the line's problem, it appears both in the sheet grid and in the message shown when posting is refused ("整月（A101）：…"). The windows already take their captions from `Shared().fieldCaption(i)` for charges 1 to 4, so I use that same source to keep the names consistent.

I read the four captions once in `compute`, before the loop over stays, and pass them to `lineOf` as a `QStringList`. This avoids querying the shared values for every resident and keeps `lineOf` free of global lookups. Inside `lineOf`, `chargeCaptions.value(i)` returns an empty string if the list is short, so a missing caption cannot crash. An empty caption would give a message without a name, and it is probably worth checking what `fieldCaption` returns when nothing is configured. The test fixture names charge 3 "网费". The test should pin the exact Reason text "网费“一百”不是数字" in the grid, its red foreground, and the same wording in the refusal message, with nothing written to chargemonths or chargelines.